The test sources, and the rest of the code base with them, do not follow one formatting style. Lambdas passed as arguments are aligned under the opening parenthesis in some places and not in others. Braced initializers are written without inner spaces. Long calls are wrapped wherever they happened to overflow. Because of this, every edit brings stray whitespace noise into review, and an automatic formatter run would rewrite large parts of the files.

The whole code base should be brought to the project's agreed style in one pass, with no change in behaviour. Later changes should then show only real edits.

This HttpClient test file runs small httplib servers with routes like "/form", "/lento", "/falla" and "/seguro". It checks multipart ordering, failure messages, proxy authentication, direct access when the proxy is inactive, and HTTPS certificate checking. The logic is fine. The layout is what doesn't fit. Multi-line lambdas are aligned to the column of the opening parenthesis, braced lists like the names vector, the Case table and the setProxy arguments have no inner spaces, and the openssl argument list is hand-wrapped past a long line. Other files in the project mix the same habits, so any tool-driven reformat would touch unrelated lines everywhere.

The cause is that no single style was ever applied. I want the output a formatter would give under one configuration. That means spaces inside braced initializers, and lambdas that spill over a line broken after the call's first argument and indented one level, not aligned. Long expressions should break before the overflowing argument or the streamed message, and a line-length limit should be respected. Initializer lists in constructors should lead with commas on their own lines. Trailing comments should use a single space before the slashes, not padded alignment. Those settings probably live in a formatter configuration file that still needs a look or needs adding. I'd rather run the tool over every file at once than hand-edit this test. Hand edits would drift again, and only a uniform pass makes the next diff clean.

The main risk is changing meaning by accident. Brace spacing inside aggregate initializers like the parts.push_back with four members, or the Case rows with an empty QString via {}, is only whitespace. The openssl argument list must keep every element in the same order: "-addext" now ends one line and its value starts the next, and that is fine as long as both stay adjacent. The ASSERT_TRUE with a streamed readAllStandardError message stays one statement, split before the << operator. Nothing in string literals may be touched, so texts like "HTTP/1.1 503 Service Unavailable", "usuario:cl@ve" and the subjectAltName value must come through byte for byte. Comments, such as the one in the proxy stub about rewriting multipart bodies, keep their wording and only move with their block.

The other changed places are of the same kind. The stub server's url helper turns from a one-liner into a braced body. The proxy forwarder's Get and Post lambdas are re-indented. The workspace service's constructor initializer list gets comma-first lines. The QJsonObject builders get spaced braces. The TimeStamp header loses the column alignment of its trailing comment. HttpForm::addFile's signature and HttpClient's header push_backs are rewrapped and respaced. None of these should alter a token other than whitespace and line breaks. I'll check that by diffing with whitespace ignored, which should come out empty.

I considered leaving the tests alone and formatting only production sources. That would keep the inconsistency where reviewers read most often, and the stubs share helpers with production style anyway. Doing everything together is cleaner.

No new test is needed, since behaviour stays the same. The existing suite is the guard, and it should pass unchanged after the pass: multipart names in order "accion", "foto", "clave", "nota", "vacio"; the four failure cases with their statuses; the proxy seeing exactly one request with the Basic header; and the TLS route answering "ok". I'd also make the build or CI run the formatter in check mode, so drift shows up as a failure instead of in review.